Several statements in the source that generates the built-in test scenes (the curved TV, the old TV room and the landscape) run past the project's line-length limit. That file no longer matches what the project's formatter produces, so any formatting check flags it. Every edit to the file also picks up unrelated reformatting noise. The file should be brought back in line with the house style while the scenes it writes stay exactly the same. The same cleanup applies to the other sources currently out of step, so formatting can be enforced across the tree again.

Right now this file builds the demo scenes with MeshBuilder and writes them through FbxAsciiWriter. A few lines in it are much longer than their neighbours. There is the addTextured signature, the marker signature with its two defaulted QVector3D parameters, and the four-corner polygon call in curvedScreen. In pictureTube there are the superellipse x/y declaration and the ui/uj pair. There are the two wallpaper calls in writeCurvedTv and writeOldTv, the terrain height lambda and ground polygon in writeLandscape, and the QVector3D built for the sky dome. None of them are wrong, but the formatter breaks each one differently from how it is written.

I want the formatter's output to be the authority and not wrap these by hand. If I wrap them by taste, the next formatter run undoes my work and the noise comes back. So every line takes exactly the shape the tool gives it. Function signatures break after the opening parenthesis and put all parameters on one continuation line. The comma-separated declarations in pictureTube split at the comma, with the second name aligned under the first. The long ternary in the height lambda gets the leading "?" and ":" style. The braced corner lists move their break point so each line holds as many corners as fit. In the landscape polygon that means two corners per line and not three-then-one. In the dome the break falls after the first QVector3D argument.

Some lines stay as they are. The long x0/z0/x1/z1 declaration inside the terrain loop is one example: the formatter leaves it whole, so I leave it whole too. I also don't touch any names, literals or argument order, because the point is that nothing but whitespace changes.

The same pass has to cover the other sources that drifted. That includes MeshBuilder::polygon's definition, the printf and view_fps_cinema calls in the benchmark main, and shade and the wood grain line in the texture painter. In one case, shade, the formatter joins the arguments back onto a single line after the open parenthesis, not splitting them further. Those files are being touched anyway alongside the new base64 check in the sanity checker and its test. Formatting them together means the behavioural change stays readable and isn't mixed up with whitespace churn later.

There are no real edge cases in logic here; the risk is an accidental edit while reflowing. The one thing I must keep right is that every argument survives intact and in order. That matters most in the polygon corner lists, where a swapped corner would flip a face's winding or misalign its UVs. It also matters in the ternary, whose branches must stay as they were: 0.0f when the distance is under 2500, otherwise the scaled sine/cosine terrain.

For verification, the strongest check is that the generated scenes come out byte for byte the same as before, since FbxAsciiWriter output is deterministic text. Regenerating the built-in scenes and comparing them to the previous output pins that down. Beyond that, running the formatter over the file afterwards should produce no further changes, and the existing reader tests should pass unchanged.